The JSON nesting-depth check sits under the commands' utilities, in the utilities namespace. Yet it is a plain text check on raw JSON, and the bridge, the REST layer and the tests use it too. It should sit with JSON handling rather than with command helpers, so its place matches its role.

Today the bridge's handle_message calls vantorell::utilities::check_json_depth on the raw message text, before the reader and the copies of the arguments. If the text is too deeply nested, it rejects the call with "Malformed call to the platform. Cause: " plus the error. The function lives in commands/utilities/json_depth.hpp. That placement ties a generic text check to the commands tree, even though it is unrelated to commands. I am moving the header and source to a json directory and placing it in its own namespace, vantorell::json_text. A small, focused namespace fits better than keeping it in utilities under a new path.

Behaviour stays the same. kMaxJsonDepth remains 128, and the check and its messages do not change. Every caller needs the new include and the qualified name. That covers the bridge, the REST answer checks, the record decryption paths and the JsonDepth test. The test file needs a json_text namespace alias. The existing JsonDepth cases should keep passing unchanged against the new name. The build files probably need a look for the moved source.